Bomb explosions show no shockwave at all: the explosion's render step draws nothing. The same gap exists for the spinning coin and the coin meter, whose skeleton animations are never shown. The explosion should play its "bombShockwave" animation, at one-seventh scale, while it lives.

Right now Explosion::render ignores the canvas entirely, and the comment says the wave waits until skeletons are kept by the database. The coin spin and the coin meter carry the same comment. Skeleton drawing is now available through a shared helper in engine/SkeletonDrawing.h, so I call drawSkeleton with the "bombShockwave" symbol at the explosion's position. I pass m_age as the animation time, 1/7 as the scale and white as the tint. I'm using one shared call rather than writing per-entity skeleton code, so Coin and CoinMeter can use the same path.

A dead explosion must draw nothing, so I return early on m_dead, the same way Coin::render does. I cache the symbol in a function-local static, as the other render methods do with theirs. A test should confirm that a dead explosion draws nothing and that a live one samples the animation at its current age and scale.